Task nodes' successor and predecessor lists are moving off plain vectors of node pointers, but the random test generator still assumes they are vectors. Random walks must keep working as before, including restarting at a block entry when a block ends, without copying neighbour lists.

Right now `Successors` returns a const reference to a `std::vector<CTaskNode*>`, choosing between `node.successors` and `blockEntryNodes_` with a ternary. `AddRandomNode` takes its candidates as the same vector type. Once `successors` becomes a `NeighbourList`, that reference no longer fits. The ternary also has no common type, and converting to a vector would hand back a reference to a temporary. I will make both functions use `std::span<CTaskNode* const>`. The span views either list without copying, as long as `NeighbourList` is contiguous and converts to a span, which I still need to confirm. I will split the ternary into an early return, because each branch then converts to the span on its own.

`AddRandomNode` only uses `empty()`, `size()` and element access, and a span keeps all of those. If `blockEntryNodes_` is itself empty, it still returns 0. The span points into data owned by the node or by the tester, so callers must not change those lists while they hold it. The header needs `<span>`. A test should check that a walk reaching a node with no successors goes on at one of the block entry nodes.